The message shown when the computer name cannot be read has a generic-sounding name, yet its text says network data folder creation is being stopped. Other setup paths may need their own wording, so the name should make clear it belongs to folder creation.

Today `folderCreationRefusal` returns `kNoComputerNameMessage` when `computerName` is empty. That check sits after the sharing check for `CreateFolder` and before the mode-specific checks, so every mode hits it. The message text is not generic: after saying the computer name cannot be obtained, it says the network data folder creation process is stopped. The name suggests any feature could reuse it. The first-setup administrator work probably needs a no-computer-name message too, and reusing this one would show creation wording in the wrong place. I am renaming it to `kCreationNoComputerNameMessage` and leaving its text and the refusal order unchanged.

Editing the text in place would also be wrong, because the folder-creation dialog still needs exactly this wording. The rename touches the header, the return in `folderCreationRefusal`, and the test that checks a `CreateFolder` refusal with an empty name. That test should keep checking this exact constant, and the other expectations in it stay as they are. Any other users of the old name still need a search.